The waveform view on the WAV page can only be used with the mouse. Clicking places the caret, dragging selects, and playback starts from a whole percent of the width. A keyboard user cannot move the caret, select a stretch or start playback from the view. A screen reader user gets no useful name for the view and no word on where the caret is. The view should be reachable with Tab and operable from the keyboard. A caret or selection placed that way should play from its exact time and stop at the selection's end. A screen reader should hear the file's name, the length, the caret position and what is selected. This matters because blind and keyboard-only users cannot use the page at all today.

Today CWaveViewCtrl takes focus only on a click, and there is no keyPressEvent. Everything but playStartByte_ is kept in view pixels: caret_, anchor_, playStartX_ and playAnchorX_. PlayOrStop turns the start column into a whole percent of the width and uses that percent of the sample bytes as the start. The caret then advances in whole seconds. That is coarse but fine for a mouse. For keys that step a tenth of a second it is not good enough, because a pixel column can span far more than 100 ms on a long file. Rounding back to a percent would also throw the step away.

So I want a second model alongside the pixel one. caretMs_ and anchorMs_ hold time in milliseconds, with -1 meaning no anchor. A keyed_ flag records whether the keys or the mouse placed the caret last. ColumnOf and MsOf convert between time and columns, so a keyed caret still draws where it belongs. ByteOf maps a moment to a sample byte on a frame boundary, so playback never starts mid-frame. When keyed_ is set, playback starts at ByteOf of the caret or of the selection's earlier end. playEndByte_ records where a keyed selection's playback must stop, with 0 meaning play to the end. I keep the mouse path as it is so existing behaviour and its tests don't shift. KeyCaret is the single place the keys go through: it sets the time, keeps or drops the anchor depending on Shift, updates the columns and calls Describe.

Left and Right step 100 ms, or 1000 ms with Ctrl, and Home and End jump to the ends. Steps must clamp to 0 and DurationMs(). DurationMs returns 0 when nothing is loaded, and then the keys should do nothing harmful. Shift with a movement starts a selection from the current caret if there is no anchor yet. Space emits PlayRequested or StopRequested instead of playing directly, because the page and window own the play, pause and stop state. WavReaderPage has to forward both signals, and the main window has to connect them to its existing commands. That wiring still needs a look there. LoadWave resets the time model, stores the file name for name_, and describes the view again.

For screen readers the view needs an accessible name like "Waveform of NAME, 8.2 seconds" and a description of the caret and the selection. Qt 6.4's bridge reportedly passes changed names and descriptions to Orca as objects it can't speak. A changed value, however, is read from the widget. So I expose the view as a Slider through an accessibility factory, with a value interface in seconds. The factory is installed once, from the constructor.

The focus policy becomes StrongFocus so Tab reaches the view. Tests should pin down several things. Tab lands on the view. The arrows move caretMs() by the right steps and clamp at both ends. Shift-selection sets anchorMs(). Space emits the request signals. Keyed playback starts at the frame-aligned byte and stops at the selection's end. The accessible value follows the caret.